Loading a factory preset currently replaces the whole saved state, including the stored delay memories and which memory is in use. A preset should only set the panel controls and leave the user's memories and the current memory selection as they are.

Right now restoreState rebuilds the parameter tree, calls memoryBank.beginPanelLoad, replaces the parameters, and then hands finishPanelLoad the saved memories along with saved->latchedMemory, defaulting to 0. A factory preset goes through this same path. So when it carries memories, or only lacks a latched memory, it overwrites the user's memories or jumps back to memory 0. The reader now records a "preset" attribute as presetName, and that lets me tell a preset apart from a full session state.

When presetName is set, I pass std::nullopt for the memories and the current memoryBank.latchedMemory value. Otherwise everything behaves as before. I prefer this to removing memories from preset files, because it holds even if a preset file happens to contain memory data. I still need to check that finishPanelLoad with std::nullopt keeps the existing bank untouched. A test should load a preset that includes memories and a latched value, then confirm the bank and the latched index are unchanged while the panel parameters are updated.